When the app replaces the audio item and the new item is still loading, an audio-session interruption that begins during that load has no effect. When the item finishes loading, it starts playing anyway, in the middle of the interruption. The same happens after a media-services reset. The player should honour a pause that comes during such a wait. It should then resume only when the interruption ends with a "should resume" signal, as it does for normal playback.

Today `replaceItem` with `waitForReady` registers an `onReady` callback that calls `playCurrentRate()` as soon as the item is ready, whatever has happened in the meantime. `handleMediaServicesReset` does the same thing: it captures `resume` in its lambda and passes it to `restorePlaybackState` later. While the wait is pending, `AudioPlayer::pause()` only forwards to `PlayerComponent::pause()`, so it cannot cancel the play that is queued. Also, `isWaitingToPlay()` comes straight from the base class. It probably doesn't count this ready wait, so the interruption logic doesn't treat the player as one that should come back afterwards.

I'll add an atomic `playWhenReady_`. It is set when a wait is armed: true for a replacement, and `resume` for a reset. `pause()` clears it. The ready callbacks `exchange(false)` it, so whichever runs first (the pause or the ready) wins, and the play happens at most once. For the reset, the value read at that moment replaces the captured `resume`. `isWaitingToPlay()` also returns true while `playWhenReady_` is set and `readyDone_` exists and hasn't fired yet. `readyDone_` is read under `mutex_`, since that member is a shared_ptr. I use a flag rather than tearing down `readyWait_` on pause because the reset path still has to restore the position and report `mediaServicesDidReset` even when it won't play. The declarations go in the header. The test should replace with an item that loads slowly, start an interruption, and check that `playing` stays false after loading. Then, when the interruption ends with ShouldResume, `playing` should become true.